The launch fuzz target keeps its own hand-written list of the start-up option fields, in a fixed order, and picks the field to change from that list. The option set already has one table of settings, so the two lists can drift apart, and a setting added to the options is never fuzzed unless someone remembers this second list. The play mode is also now a typed value rather than free text, and the fuzzer's "Host" test no longer fits it. I want the fuzzer to reach exactly the settings in the option table, plus the extra parameters, and to keep checking the max-players rule for host launches.

Today the fuzzer reads a byte and passes it to `readOption`. That is an instantiation of the `readField` template over 42 pointers to members of `LaunchOptions`, from `chkEXE` through `lstTeamBattle`. It takes the byte modulo the field count plus one, reads the new value into the matching member with a fold expression, and treats the last index as the extra parameters string. The list only works because someone typed it out. It says nothing about whether it matches the set of options the launcher actually has, and it repeats the knowledge the option table in the launch module already holds.

The fix is to drive the selection from that table. `launch::forEachOption` visits each row with a name and a member pointer, and `launch::optionCount` gives the row count. So `readSetting` can reduce `k` modulo `optionCount + 1`, walk the rows with a counter, read into `o.*field` when the counter matches, and fall through to `extraParams` when `k == optionCount`. I'll ignore the row's name here, since only the member matters. I could keep the variadic template and generate its argument pack from the table, but that adds machinery for nothing. A runtime walk over the table is simple, costs nothing that matters in a fuzzer, and means a new setting gets fuzzed with no edit here.

The second need comes from the play mode. `txtGameType` is now `launch::GameType`, and the tests assign `GameType::Host` and `GameType::Join`. The `badMaxPlayers` expectation therefore has to compare against `launch::GameType::Host` instead of the string "Host". It still has to require that the launch is not a saved game and that `toMaxPlayers` rejects the text. One thing still needs a look: whether `ByteReader` can read a `GameType` at all, and what it does with byte values outside the named modes. If it casts raw bytes into the enum, the composer should treat an unnamed value like a non-host mode. That probably matches how the unit tests dropped the old lowercase "join" case, whose expected output had included "-name Comet".

Some edge cases. The selector is a single `uint8_t`, so every row stays reachable only while `optionCount + 1` is at most 256. That holds comfortably now but is worth remembering. The row order of the table decides which byte hits which setting. If it differs from the old hand list, existing corpus inputs change meaning, which is harmless for fuzzing but means old crash inputs may need regenerating. The extra parameters must stay reachable as the final index. The header comment should describe the input as a setting number in the option table followed by its value, not a field list in this file.

The checks after composition stay as they are. `MaxPlayersInvalid` must appear only when `badMaxPlayers` holds and must carry `txtMaxPlayers`. The word splitting, program name and saved-game tail are still checked. A good check is a short fuzz run that confirms inputs selecting every index, including `optionCount` for the extra parameters, execute. It should also confirm that a host launch with an unparsable max-players text yields `MaxPlayersInvalid` while a join launch with the same text does not.